When `vtutil kill` cannot write a dump, it reports it badly. If no place is acceptable, it still goes through the dump step aimed at a path that can never be created. If the dump is attempted and fails, nobody hears about it. The user should get a warning for each process whose dump is not written, naming the process and the real reason. Unwritable folders should be worded the same way wherever the reason comes from.

This file explains where dumps go and why they fail. `why_not_beside` rejects the executable's folder when it is a system folder or when `::access(folder, W_OK)` fails, and it formats "cannot write to … (strerror)". `dump_failure` repeats the same `access` probe inline. There it decides whether `ERROR_ACCESS_DENIED` means a debugging refusal (another debugger or Yama ptrace scope) rather than an unwritable folder. The kill session is about to report failed dumps through its new `dumped` callback, and that callback passes the chosen destination to `dump_failure`. So the writability test and its wording will be reached from more paths. I want one definition of "may the caller create files here".

I'll pull that probe into a small `write_refusal(folder)` helper that returns "" when writable and the formatted reason otherwise. `why_not_beside` returns its result directly, and `dump_failure` tests that it is empty. I keep the helper returning a reason rather than a bool so that `why_not_beside` keeps its exact message. `strerror(errno)` runs right after the failing `access`, so errno is still the one that call set. The `dump_failure` branch only needs emptiness, so its behaviour stays the same. A test should cover a written dump, a destination in a missing folder (path "" and an error reported to the watch), and a declined dump (no callback, path "").